The log export currently writes wherever the save dialog points. If that file is the open database, the login history or the program's executable, the export's text replaces it whole. A careless or hostile choice then destroys data or the program. The export should refuse such targets and tell the user why.

Today BitBtnExportClick takes the path from m_prompts.saveFileName and goes straight to clearing m_memoExport and writing. The page can find the database's files from the connection's localFile and the executable from QCoreApplication::applicationFilePath. It cannot know the login history path, because Startup owns that. So the header file for this page needs a setter and a member that hold extra program files. Startup::handOver passes m_historyPath into it. The alternative, having the page reach into the login code, would tie maintenance to login, and a plain list stays general.

The check should compare files, not raw strings, so that other spellings or links to the same file are also caught. That is why the comparison belongs in a shared helper. Databases can have sidecar files too, which is probably why the check works from a list of database files. Tests should drive the dialog onto each of these targets and confirm the file is left unchanged and the message appears.